Several job property pages each hand-code the same two conversions between a combo position and an option value: the value at an index, and the index of a value. These copies can drift apart. One shared pair of conversions with a single behaviour is wanted, so the pages agree.

In CProp1BitTiffBasic, OutputTrayValueFromIndex returns 0 for an empty m_outputTrays, the element for an index in range, and front() otherwise. OutputTrayIndexOfValue scans linearly and returns 0 when the value is missing. CPropBasic has near-identical loops for color modes and printer modes, plus a variant that reports whether the value was found. CPropOutPut has its own CodeAt and PositionOf. I want one shared helper header with ValueFromIndex, IndexFromValue and a found-reporting FindValueIndex, and each page calls those.

The one-bit page's behaviour has to stay exactly the same. The empty list still gives 0, an out-of-range or negative index still falls back to front(), and a missing value still maps to index 0. CPropOutPut's CodeAt is different because an empty list returns -1, so it keeps that check before calling the helper. Tests should cover negative, past-end and empty inputs, and the missing-value case.